The font-add test waits by polling the filesystem for FontDir.xml to appear. The tool is finished once the player acknowledges the request, and installation happens afterwards. The test should wait for the player to report a completed font install, not guess from files on disk.

Today, after `ledctl font add` returns status 0, the test calls `test::Eventually` until `nand / "FontDir.xml"` exists. Then it checks the size of `Board Sans.ttf` and reads FontDir.xml. The install happens on the player side after the tool gets its acknowledgement, so this is a race. FontDir.xml could already exist from an earlier state, or it could appear before the .ttf copy or the merge is done. In either case the test can read a half-finished state. Existence of the file is the wrong signal.

I'll make the test wait for the player's own report through `player_->WaitForEvent("install", {{"fonts", true}, {"verdict", "installed"}})` and keep `player_->Output()` as the failure message. Matching on the verdict means a rejected install is not taken as done, though it shows up as a timeout rather than failing right away. This probably needs the player to emit an install event carrying these fields, which still needs checking. After the event arrives, the file-size and XML merge checks can run without further polling.